The case-file test helper walks its folder with a directory iterator from the standard filesystem library. That dependency is unwanted here. The check should work with plain POSIX directory reading. A missing or empty case folder also has to make the test fail. Today it passes silently without checking anything, so a broken path or a lost folder goes unnoticed.

Today checkCaseFiles iterates std::filesystem::directory_iterator over the folder. It skips any path ending in ".saved", loads each remaining file, strips the "ERROR: (loadImage)" lines from the output, and compares the rest against the file's "#| " lines. The iterator throws if the folder is missing, but that surfaces as an exception rather than a clear assertion. If the folder exists but holds no cases, the loop simply does nothing and the test counts as a pass. I want to drop the <filesystem> dependency, probably because of toolchain or link trouble with it, and use opendir/readdir, which are available anyway.

With readdir, entries come back as bare names, so I have to build the path myself as folder + "/" + name. I also have to skip "." and "..", which directory_iterator never returned. Skipping any name starting with '.' handles both and also hidden files such as editor swap files. I match ".saved" on the name, not the path. I'll ASSERT_NE that opendir didn't return null, including the folder in the message, and count the files I actually check so I can EXPECT_GT(cases, 0) after closedir. The ASSERT returns early only before the directory is opened, so the handle doesn't leak. The per-file comparison stays the same.